Filling a text calculated column today means wrapping the string in a QVariant and unwrapping it again for every row. Calculated-field handlers such as TFORMY's fill many text columns per row. Text should be writable directly, still cut to the column's size, with any non-text column converting it as now.

Right now setCalcValue is the only way to write a calculated field. It checks the column and row, sets the null flag, and switches on the field type. For SQL_VARYING it converts value.toString() to CP1250, cuts it to f.length, and stores the length followed by the bytes. In TFORMY::ds1_calcfields the set lambda passes a QString, which is implicitly wrapped in a QVariant on every call. That is wasted work in a handler that runs once per row.

I'll add a QStringView entry point. It takes the varying case directly and clears the null flag, so an empty text stores empty, not NULL. For any other type it falls back to setCalcValue, since those conversions already live there. So the two paths cannot drift apart, I'll move the validation into a shared calcSlot helper and the CP1250 store into a shared storeCalcText. A test should pin down: Polish characters round-tripping, truncation to the field size, the fallback for a numeric column, and throws for a data column and for an out-of-range row.